Every stream read, write or finish on an endpoint today has to travel through the endpoint's strand: it spawns a coroutine there and then waits to be resumed back on the caller's executor. For small, frequent stream operations that scheduler round trip costs more than the work itself, and throughput suffers. The wanted outcome is that stream and connection operations do their work directly in the calling thread, with the endpoint's state still consistent across threads. They should wait only when there is actually nothing to do yet. Cancellation of a waiting operation must keep working.

Today each ConnImpl and the EndpointImpl carry a Strand, and every operation goes through run_on_strand. That helper co_spawns the operation's awaitable onto the strand and awaits it from the caller's executor. Because Asio 1.81's own forwarding can emit a cancellation from a freed handler, it also posts the caller's cancellation to the strand through a shared cancellation_signal. Event wraps a steady_timer on the strand, and waiters re-check their condition after each notify. So even a read of data that is already buffered costs a spawn, a hop onto the strand and a hop back.

What I want instead is a single mutex for the endpoint's whole state, a Core shared by the endpoint, its connections and their streams. An operation takes the lock, does its work in place and lets go before any co_await. A strand is what the code suggests first, but its whole point is serialisation through scheduling, and that scheduling is the cost I am removing. A mutex gives the same exclusion without the hop. The danger with a mutex is resuming a waiter while the lock is still held. So Event::notify only moves waiters into Core::woken, and the Guard that holds the lock fires them after it unlocks. Guard behaves like a unique_lock, but its unlock fires woken after letting go. It must never be held across a co_await, and I will say so in its comment.

Event::wait needs to close the race between checking the condition and parking. It takes a `ready` predicate and evaluates it under the lock inside the async_initiate initiation. If the predicate holds, it posts completion straight away. Otherwise it arms a Waiter, which is from runtime/waiter.h, with a handler that posts back to the handler's own executor, holding a work guard so that executor stays alive. I register the Waiter with the WaiterRegistry for that executor, then list it. Cancellation fires the Waiter with operation_aborted and needs no lock. The cancelled node stays in waiters_ until the next notify, which is harmless only if a second fire does nothing, so I need to confirm Waiter guarantees that. A system_error from the await turns into `false`.

Several other things have to follow. EndpointImpl now keeps a plain executor `ex` alongside `core`, and its socket is built on `ex`. EndpointOwner's destructor posts shutdown_now to `ex` under a Guard. StreamState and ConnImpl take the Core instead of a Strand. The stream file drops its spawn helper and runs each operation under a Guard. The comment on schedule_flush has to promise one flush after the caller's current step, so that a write and a finish leave in one go. flush_after_receive does the same after a receive batch. While reworking this I also fold in related throughput work. The socket reads through a RecvBatch of several datagrams at a time. Per-connection ConnectionLimits, with first_limits and limits, can be raised, and widen_window gives new streams the current window. Peer stream grants are batched via streams_to_grant. StreamState gains `credited`, `read_limit` and reserve_for, which reserves up to the reader's limit, capped at 16 MiB, once a buffer grows past 64 KiB. Packets on relay routes are sized by packet_size(). The Access helper builds the public handles whose constructors are private.

The edge cases I care about are these. Cancellation can race a notify, and the handler must complete exactly once. A waiter can be woken while the notifier still holds the lock, and it must only resume after unlock. A handle without a stream must fail without ever touching a Core. Shutdown can happen with waiters still parked.

Tests should pin down several things. A read of already-buffered data completes without parking. A parked read resumes on its own executor after data arrives. Cancelling a parked read returns the cancelled error, and a later notify does no harm. Concurrent writers on several threads keep stream data intact. Closing the endpoint wakes every accept and close waiter.